The transactions ledger only understands buys and sells. Any type that is not exactly "BUY", including dividends, fees, deposits, splits and transfers and even a lower-case "buy", is shown and coloured as a sell. The table also has no columns for a transaction's amount or its realized gain, and sorting should follow each cell's real value rather than its display text. Every type needs its own label and colour. Types a newer service sends should appear as they arrive, in a neutral colour and never as sells. The page also needs sorting and filters that behave correctly.

Today the model header offers nine columns and a LedgerTone of only Primary, Buy or Sell. RawValueRole is documented as the record's own value, either text or a number for the three figures. The tests pin the current behaviour, where only the exact word "BUY" is a buy and everything else, such as "buy" in lower case or "DIVIDEND", comes out as a sell. That is the bug: a two-way tone is being used to classify an open-ended set of service words.

I'm widening the tone to Primary, Buy, Sell, Income, Cost, Neutral, Gain and Loss, and putting the type-to-tone mapping in a static typeTone so the widgets and the filter can share it. Dividend and interest map to Income, fee and tax to Cost, and deposits, withdrawals, splits and transfers to Primary. An unknown or wrongly cased word maps to Neutral and keeps its raw text as the label. Gain and Loss are there for the new RealizedGain column, and Amount sits after TradePrice. Adding these two columns to the enum shifts the later columns, so any code that indexes columns by number probably needs a look.

Sorting by display text would order figures and dates as strings, so I'm adding rawValue() and redefining RawValueRole. It will hold a number for figures and the UTC moment for the trade time, or nothing when the text isn't a date-time. It will hold the type word for the type, the shown text for other texts, and nothing for a cell the type leaves empty. Tests should pin a label and tone for every type, figures that follow the type, sorting by these values, and the filters.